When an FTP download is refused because its destination is a link, the row stops and waits for the user. Moments later, though, the control connection finishes opening, and the row can go back to looking alive: it leaves the stopped state or shows itself as reconnecting. A download that was refused should stay visibly stopped and waiting for the user, whatever the connection does afterwards, so the list never suggests progress that is not happening.

The link-target test waits only until `indicador(1)->redoend()` first turns true, and then checks the status text and the log. It never checks that the row stays stopped once the late control-connection events come in. In the active window's reworked design, a table owns each slot's `state` and reports `stateChanged`. Because of that, the row has to stay `DownloadState::Stopped` and must not be pulled back into a live state by a connect notification that arrives after the refusal. I will probably make the table ignore progress and connect events for a slot that already waits for the user. Fixing this only in the row widget would let `slot().state` and the commands disagree. That matters because `updateCommands` now reads the state, through `waitsForUser`, to enable "continuar". I still need to check the exact place in the table where the late event arrives.

Alongside this, the test has to follow the header moves. `tls_config.h` and `interval_timer.h` now live under `core/`. `sizeChanged` is now called as `sizeChanged()` rather than read as a field. In the test, after `redoend` first holds, I wait about 300 ms so the connection can finish opening. Then I assert that the slot state is still `Stopped`, that `Reconectando()` is false and that `redoend()` still holds. The existing status and log expectations stay as they are.